The test that checks the LV2 build renders the same audio as VST 2 for the same MIDI is disabled. In about one run in three, the LV2 output starts to differ on a block edge by a small step that then grows, as if a setting changed mid-render. So the LV2 build gets no coverage for matching the other formats. The test should be turned back on and pass on every run. It should only fail if LV2 really renders different audio, not because of when the host's state hand-over between instances happens to land.

Right now `open` prepares the instance with `setNonRealtime(true)` and `prepareToPlay`. It then polls `rawState` until the parsed `StateChunk` names `alphaPath`, since a new instance loads the library's first instrument by itself. For VST 2 and VST 3 that is enough. The LV2 comparison test is disabled with a note about a growing drift starting on a random block edge.

I think the cause is this. The framework's LV2 host makes a new plug-in instance during `prepareToPlay` and hands it the old instance's state. When that happens, the old instance's first load may or may not have finished. The plug-in applies that restore on its loader, after the new instance's own first load. Until the restore is applied, saving returns the state it was asked to restore. So polling the saved path for `alphaPath` can succeed before the restore has actually landed. The restore can then arrive partway through the render and reset the controllers played so far. That matches the symptom: a step change at an arbitrary block, then divergence.

No host query tells me when that pending restore ends, so waiting longer is just a guess. Instead I settle the instance the way a host settles a project before bouncing it. For LV2 only, I restore a state naming a different instrument, Beta, wait until the saved path reads Beta, then restore one naming Alpha and wait for Alpha. While a new instrument loads, the plug-in keeps saving the one it had. So seeing the saved path change to Beta shows that a real load happened after any pending hand-over. Returning to Alpha then ends in a known, finished state. Restoring Alpha directly would not work: the saved path would already read Alpha and prove nothing. That is why the detour through a second instrument is needed. The state I restore is just the path plus a terminating null. I assume a path-only chunk is accepted as "that instrument with its own settings", which is worth confirming against the plug-in's chunk parser.

Supporting pieces: a `betaPath` member set next to `alphaPath` in setup from `library / "Beta.ose"`. This relies on the setup library actually holding a Beta instrument, which I should confirm in the fixture. A `savedPath` helper wraps the parse and returns the saved path, or an empty string when parsing fails. A `loadByState` helper calls `setRawState` and waits on `eventually`. If either settle step times out, `open` reports "never loads" with that path and returns nullptr, just like the existing Alpha wait. The final wait for `alphaPath` stays as it is for all formats.

With that in place, `DISABLED_SameMidiGivesTheSameOutputInLv2` becomes `SameMidiGivesTheSameOutputInLv2`, and I drop the comment. That test is what pins the behaviour: the LV2 render must match the VST 2 reference on every run. Running it repeatedly is how I would gain confidence the flake is gone.